The database builder tool makes every caller name the schema file on its command line, ahead of the content files. That means build rules and tests all have to know where the schema lives, and a run could be given a different or stale schema. Other tools now carry the delivered schema themselves. The builder should do the same: it should apply the delivered schema on its own, so a caller passes only the output file and the SQL files to run after it. Its error reporting and its handling of the old output should stay as they are.

Today each makedb test calls runMakedb with the output path, then QStringLiteral(NIVLETS_SCHEMA_SQL), then the file under test. So the tests depend on a compile-time path to schema.sql, and so does every other caller of the tool. Elsewhere the schema text is becoming part of the binaries. Test support returns it from Schema::sql, and nivlets_gendb starts from that text, reading a file only when a trial schema is given as the fifth argument. The builder is probably getting the same treatment, which makes the schema argument redundant. It is probably harmful too: running the schema twice would fail on tables that already exist.

So the tests drop the schema argument and pass only the output and the content file. I could keep an optional schema argument, but that would bring back the runtime path that the other tools are removing. It would also allow builds against a schema other than the delivered one. The build rules that call makedb still pass the schema path and need a look so they stop doing that. Any leftover NIVLETS_SCHEMA_SQL definitions should go if nothing else uses them.

The existing tests still pin the behaviour that matters. makedbBuildsFromFilesInOrder checks that the given file runs after the built-in schema and that no .tmp file is left behind. makedbFailsOnBadSql expects "no such table: no_such_table" and a positive exit code. makedbKeepsOldOutputOnFailure now gets "table book already exists" from the bad file clashing with the built-in schema, not with a schema passed in. It also checks that a stale .tmp leftover does not leak into the new file. makedbFailsOnMissingFile still expects the missing path in the errors and no output file.